The whois window sometimes shows garbled characters in a reply. This happens when a multi-byte UTF-8 character arrives split across two network reads. The reply text should show each character whole, even when the server's data comes in pieces.

Right now the onReceived handler in TraceLookups::WhoIsInfoExecute passes each read straight to whoisReplyText. That function keeps valid UTF-8 as it is and otherwise treats the bytes as Latin-1. When a read ends partway through a character, that chunk is no longer valid UTF-8, so its tail is decoded as Latin-1. The next read then starts with stray continuation bytes. I'll keep a pending buffer instead. Each read is appended to it, only the complete prefix is decoded, and the cut-off tail is kept for the next read. Whatever is still left after query() returns gets decoded and logged on its own, so no bytes are lost. I can't simply join all reads and decode at the end, because the traffic log should stay live.

The prefix check walks back at most three bytes. It skips continuation bytes until it finds a lead byte, then holds back only if the lead needs more bytes than are present. A run of stray continuations with no lead within reach is not held back, so invalid data still falls through to Latin-1 and doesn't stall. Tests should cover a lone two-byte lead, two of three bytes, three of four bytes, the complete forms of the first two, plain ASCII, an empty string, and a run of continuation bytes.